A backup of a large shop database before a transfer can take a long time, and during it the run shows no sign of progress. The run's shop lock is kept alive by such signs, so a waiting run may decide the backing-up run hangs, take over the lock, and make the backup's run lose it. A backup that is still working should keep the lock alive. It should count as progressing for every table it dumps, of either engine. That way a long but healthy backup is never mistaken for a stalled run.

SichereDatenbank hands the work to SchreibeDump, which first dumps the non-transactional tables one by one under a Lesesperre. It then opens a Schnappschuss and dumps the transactional ones inside it. The whole time the dump runs, nothing reaches the environment's MeldeLeben. A waiting run can then treat the holder as hung once the takeover time passes, and the new test HaengenderLaufVerliertDieSperre shows that this is now the intended behaviour for a run that really stalls. A backup of many or large tables must therefore report progress itself.

I don't want the dump module to know about Umgebung or the shop lock. It takes a connection and a table list, and it is also called directly, for example in tests. So I give SchreibeDump an optional std::function<void()> callback, defaulting to empty in the header, and call it right before each table is read in both loops. For the transactional loop I restructure the single-line if into continue-then-call, so the callback fires only for tables actually dumped there. The callback is checked for emptiness so existing callers are unaffected. SichereDatenbank passes a lambda that calls umg.MeldeLeben(). MeldeLeben returns a bool, which I ignore here for now. Whether a lost lock should abort the backup still needs a look. Calling it per table rather than per row keeps the overhead low. A single huge table can still exceed the takeover window, and that remains a known limit.

The header needs <functional> and a comment on the parameter. The test should count callback invocations over a full dump and expect exactly one per selected table. That pins down that both the locked loop and the snapshot loop report, and that no table is reported twice.